The helper that takes a std::exception_ptr and returns the underlying qob Exception object, or null, is copied privately into at least two source files. The copies can drift apart. One shared version should serve every caller and behave the same everywhere.

The class wrapper registry file defines ExceptionObjectOf in its anonymous namespace. The type operations file has an identical copy, with only the parameter renamed. Each copy returns nullptr for an empty pointer. Otherwise it rethrows, catches Exception by reference and returns its address, or returns nullptr for any other exception. It relies on the exception object staying alive while an exception_ptr refers to it. The duplication is only there because each file needed the helper and no shared header offered it. I'll move the single definition into an rtl header, exception_object.h, next to rtl/exceptions.h, and include it in both files. I could leave the copies and rename them so they don't clash, but that keeps two implementations to maintain.

The shared version has to keep the noexcept contract and the exact null behaviour. It must either be inline or live in one translation unit, so two definitions don't collide at link time. I still need to check whether other files carry a third copy. A test should pin down three cases: an empty pointer gives nullptr, a thrown qob Exception gives the same object, and a thrown std::runtime_error gives nullptr without escaping.